The queue delivers an unanswered command as a result only when its bytes are exactly "AT\r". Whether silence counts as an answer, such as "no module", should be a property of the command, so other commands can opt in and a plain "AT\r" need not.

Today CGdaka::uplynalCzas compares p->rozkaz against a hard-coded kPollAT ("AT\r"). On a match it raises the doom bar through cpajPasekZaglady(true) and passes the command on through przetoczWynik. So the behaviour is tied to the bytes rather than to intent. I will replace the byte comparison with a per-command flag, brakOdpowiedziToWynik, and drop kPollAT. The poll command then has to set the flag itself, and that command's constructor still needs a look. This is better than keeping a list of special byte strings. It is independent of przetoczPoTimeoucie, so a command with both flags set is delivered twice.

The gdaka tests should show that the same "AT\r" bytes without the flag are dropped, and that a command with both flags gets two deliveries. timeoutPollaATPelnyCzas must set the flag. In the late-reply test here, the comment about the poll being delivered unanswered no longer holds as a blanket rule, so I trim it to the part that is still true.